The settings dialog gains a natural-order box under the sort lists, so a caption such as "Natural order (2 before 10)" now has to fit beside the existing check boxes and radio buttons. Nothing checks today that the settings dialog's captions fit in every shipped language, as is already done for the properties dialog and the about box. A translated caption could be clipped, or could overlap the next control, and no one would notice. The per-language fit test should cover the settings dialog too, and with TRALVO_DIALOG_SHOTS set it should save a picture of it.

The fit test is parameterised over languages 0, 1 and 2. For each language it builds the properties dialog and the about box, calls ExpectChildrenFitAndApart on each and saves a shot through SaveShot. The settings dialog is not covered. Its ScaleToTexts sizes buttons from sizeHint, and some captions (UsingFATRB, LargeFileIconsCB, now NaturalSortCB) are allowed to wrap onto a second line, which LayOut makes room for. Nothing runs that in the translated languages, so a long caption could be cut off without anything failing.

I add a test on the same parameter. It writes a Tralvo.ini with the language under [Appearance], calls Start(), wraps the fixture's Settings in a GuiSettings and builds a SettingsDialog with the messages and no parent. Then it shows the dialog and runs ExpectChildrenFitAndApart. That helper probably measures labels by their single-line text, so it may not catch a wrapped caption. I therefore add a check on every QAbstractButton that is not a QPushButton: its sizeHint must be no wider and no taller than its actual geometry. The push buttons are skipped. The dialog's ScaleToTexts sizes them on its own, and their hint height is not the measure that matters here. Putting the object name in each failure message shows which box failed.

The shot is named "settings-" followed by the lower-cased language code, next to the other shots, and the dialog is hidden at the end. The test needs the settings dialog and gui_settings headers and QAbstractButton. The file's header comment now lists the settings dialog. This test only pins the fit across the three languages. The placement of the natural-order box itself is tested in the settings dialog's own tests.